When a trader is typing a new stop loss in the order grid and clicks Confirm before leaving the cell, the form can send a value the trader never saw. Text that is not a number is refused silently and the cell falls back to its old value. A number can also be rounded or capped by the cell. Confirm should send a stop loss only when the cell holds exactly what was typed. Otherwise the trader should first see what the cell now holds, and be told why when the text was refused. The partial-close grid should report refused text in the same way.

Today frmOrderForm listens to its grid for cellContentClick and cellEdited, but not for the grid's dataError signal. PartialCloseGrid is the same: it hooks changed, cellEdited and cellContentClick. When the grid refuses typed text, the cell goes back to its previous value and no one tells the trader. That matters most when the click that ends the edit is the Confirm button in the Edit column. The click commits the editor, and the form then builds the action from whatever the cell holds.

The first fix is to route the grid's refusal to the user. In frmOrderForm I connect dataError to showProblem with a "DataError: " prefix. In PartialCloseGrid I pass it to the existing failed_ callback with the same prefix. That means a fourth connection id, refused_, which the destructor disconnects like the others, plus a header comment noting that failed is also told about text the grid could not take. I reuse the existing reporting paths instead of opening a separate dialog from the grid, so messages stay in one place and tests can read them through env().dialogs.

The second part is the Confirm rule. The click should send at once only when the committed cell shows the number that was typed. If the text was refused, or the cell rounded or clamped the value, the first click should only commit. The trader then sees the cell, and a second Confirm sends what it holds. I would rather hold back than send and then warn, because a stop loss that differs from what was typed is exactly the surprise to avoid. The click handling that decides this still needs a careful look when I wire it up.

The test should cover each branch with the same row: ticket 7, stop loss 1.2, take profit 1.3, open price 1.25. Typing "1.0795" should show 1.07950 and queue "7;SL;1.0795;TP;1.3;OP;1.25" on the first click. "1.07.5" and an empty string should each give one DataError message saying the cell keeps 1.20000. They should queue nothing on the first click and send SL 1.2 on the second. "1.234567" should round to 1.23457, and "1000000" should be capped at 999999.00000. Both of those should wait for a second click with no message. After every case the row must still show its Edit button.